The material lists, including the one in the formulas window and its search results, put Chinese names in raw character-code order. For example, 塑料粒子 comes before 手臂, which comes before 螺丝. Users look for names in the usual pinyin order: luo, shou, su. The lists should follow that order, with materials that share a name still ordered by code, so people can find items where they expect them.

The material queries today sort with "order by name,id". SQLite compares the text by its encoding, so Chinese names come out in an order that means nothing to a reader. The formulas tests pin that order, for example the opening list and the empty-warehouse search. So the fix has to change the order and the expected lists together. I mean to keep a pinyin sort key beside each name and warehouse name, with triggers that keep it current on every insert and rename. Older files get the keys through an upgrade that runs once, and the list is served by an index on namekey.

A custom SQL collation would look simpler, but the standard sqlite3 tool does not know it, and an index built on it would probably break integrity_check there. Sorting in the program would lose the index. Equal names must still fall back to id, and the new order puts digits first, then Chinese by pinyin, then Latin letters. In this file, tests should pin the opening list as 螺丝, 手臂, 塑料粒子, the " m " code search as M1 then M2, and the empty warehouse search in bai, luo, shou, su order.